When the invite-contact flow is closed from one of its own buttons, its panes are kept alive only by a task waiting on the main queue. If that task is still pending when the application quits, freeing those widgets during Qt's final event-queue clearing deadlocks. Quitting must not hang, and panes must still outlive their own click handlers.

Right now closeFlow pops everything off the modal stack to the root and posts an empty lambda, mainQueue().async([popped] {}). The lambda's capture keeps the popped panes alive past the click that triggered the close. That works on an ordinary turn of the loop. But if the lambda is still queued at shutdown, the captured panes are destroyed while Qt clears its event queue at the very end, and freeing widgets there deadlocks on the queue's own lock. Other places follow the same pattern: the preferences pane switch, the connection-error back button and popPane. So a fix made only here would leave the hang in those paths.

I will use the shared releaseOnNextTurn helper. It hands the kept object to a QObject child of the application object and queues only a guarded delete of that child. On a normal turn the child is deleted as before. At exit, any child still waiting is freed together with the application object, not inside the queue teardown. It takes a shared_ptr<void>, so I wrap the popped vector in a make_shared and move it in. The helper does nothing when given null or when there is no application instance. The dispatch_queue include is then no longer needed in this file. A test should check that the pane stays alive and the application gains one child until processEvents runs, and that afterwards the pane is gone and the child count is back where it started.